Finding text in a number column is slow on large tables. Every find formats every non-null cell into its shown text and then searches that text, even when most rows cannot possibly match. Searching numeric columns should be much faster. The matches must not change: a key must still find exactly the rows whose shown cell text contains it. That has to hold under a decimal-comma locale as well as a decimal-point one, and for negative zero, exponents, long fractions and nulls.

Today findInNumbers goes through markRows over the whole column. For each non-null row it turns negative zero into zero, writes the value with std::to_chars in general format at 15 significant digits, and searches that text for the key that numberKey derives. So every find costs one conversion per row. Most keys contain a digit or a decimal separator that most rows never show, so nearly all of that work is wasted.

My plan is to keep, per row, a small mask of which number characters the shown text holds. ColumnData will compute it lazily, hold it as numberSymbols(), and include it in memoryBytes. A row whose mask lacks one of the key's symbols is skipped. A single-symbol key is settled by the mask alone. Only the surviving candidates get their shown number written, through a shared writer, so the mask and the text cannot disagree. The locale's decimal separator maps to the decimal point's bit, so the masks survive a locale change. I'd rather do this than build a folded display copy of every row, because that copy costs a string per cell. Words that earlier columns have already filled completely are skipped, both here and in markRows.

The risk is a mismatch between the mask and the real text, which would silently drop hits. The test should therefore compare findRows against a brute-force scan of cellFormat().text() for each row, under both a Romanian locale and the C locale. The values must cover negative zero, tiny and huge exponents, repeating fractions such as 0.1+0.2 and 1/3, values near the 15-digit limit, a null, and dense ranges of cents and millionths. The keys should include lone symbols like "-", "+", the separator and "0", plus fragments like "e+", "e-0" and "-0,0", which pin down the exponent and sign handling.